When a user asks to stop a board download or upload partway, for example with Ctrl+C on the command line, the settings transfer keeps going until the end. It should stop after the current byte, release the board from reset, and report failure rather than be retried.

Right now PullSettingsFromBoard reads every byte of the block in a loop before it checks the revision byte again. PushSettingsToBoard writes and verifies byte by byte. Its only early exit is a failed byte, which calls clear_reset and returns 0. Nothing in either loop looks at a stop request, so an interrupt has to wait for the whole block to finish. I'll check StopRequested from platform/Interrupt.h at the bottom of each loop, so the byte already in hand always completes. A small local Stopped() helper will release reset and return 0, the same way the failure path does. This keeps the board from being left held in programming mode. The header comment should state this contract.

The stop has to look like a failure to the caller. Otherwise RetryBoardRun would just start the run over, so it needs to return false once a stop is requested. Firmware parse_line gets the same kind of check, but there reset stays held, and its caller probably deals with that. Tests should pin down three things: a stop requested during a pull or a push returns 0 right after the current byte's progress step, reset is released, and there is no second run.